On high-density screens the game still draws its dice, cover and high-score background by enlarging the ordinary pictures, so they look soft. Where an @2x variant of a picture sits in the Pictures folder, the window should use it and draw it at full device resolution. The test harness today can only build a program folder with ordinary pictures, so nothing can check this. It needs an option to also write @2x pictures whose look differs clearly from an enlarged ordinary one.

The Harness constructor currently fills a temporary Pictures folder with one JPEG per name in kDicePictures, each as wide as pictureWidth gives, plus Cover.jpg at 353 by 521 and HighScores.jpg at 299 by 350. It then writes a low-score table. Every test gets this same folder, so a test of dense-screen drawing has no @2x files to load. Even if it had them, it could not tell a real dense picture from an ordinary one scaled up.

I'm adding a densePictures flag to the constructor, false by default so existing tests don't change, and making the constructor explicit now that it takes one argument. When the flag is on, each die gets an @2x sibling at twice its width and 84 pixels tall, filled with a colour of its own, kDenseDie. A test can then sample a die and tell which picture was drawn. The cover and high-score @2x files are exactly double their ordinary sizes. They are dark grey with one white column, one device pixel wide, at kDenseLineX. Enlarging the ordinary picture can't produce a single-pixel line, so the line only shows if the dense file is really used at device resolution.

The cover and high-score @2x files are written with JPEG quality 100, because compression could smear the one-pixel line. The dice use flat colour, which survives the default quality well enough. Tests should build the harness with densePictures set and a device pixel ratio of 2, then check that a die pixel matches kDenseDie and that the column at kDenseLineX is white while its neighbours stay grey. The loading code in the window still needs a look to confirm how it picks up the @2x names.